The login middleware and the page handler each build the "/login?redirect=…" address on their own. Both places should send a visitor without a user to the login page with the same address, built in one place, so the two cannot drift apart.

Today the page handler in Server::dynamic builds its redirect as "/login?redirect=" plus queryValue(http.path). The login middleware builds its own string the same way from request.path, using a separate queryValue. That one percent-encodes control and non-ASCII bytes along with '%', '&', '+' and '#'. The middleware is being reworked to run against the Server, to use HttpRequest/HttpResponse, and to call ConvertRequest directly, so its private copy of queryValue goes away. I will put a LoginRedirect(path) helper next to checkPath in this file and declare it in the shared header. Both the middleware and the dynamic handler then call it, and the encoding lives in one place.

A change to the login prefix or the encoding should then affect both paths at once. The page handler still returns a 302 and still checks only noUser and checkPath. A test should log in with a wrong password and also request a disallowed path with no user. Both should redirect to the same /login?redirect= value, including for a path containing '&' or '#'.